Reading a language, message or caption-index file loads every line, so a huge file stalls startup and uses gigabytes of memory. Callers should be able to read only the first lines they need and learn whether more follow. The fuzz test must check that this holds.

Today readLines takes only a path and returns every line of the file as a vector. The header now gives it a line limit and has it return FileLines, the lines plus a `more` flag. So this fuzz target, which builds the caption index from whatever bytes it gets, no longer compiles as written. For the full read I pass 1 << 16 as the limit, the same value shippedLines uses. That is generous for fuzz inputs, and the existing UTF-8, line-break and length checks run unchanged on the result.

The new property worth fuzzing is the cutoff itself. I take half of the full line count and read again with that as the limit. Exactly that many lines must come back, and `more` must be true exactly when the full read had more lines than half. The edge cases fall out of this. With zero lines, half is zero and `more` must be false. With one line, half is zero and `more` must be true, which checks that a zero limit still looks past the end. The file header comment gets a sentence saying the same.